Applying the null-matching and scaling rules to each row of a grid costs more than it should, because both per-value loops branch and so do not vectorise. Large grids pay this on every row. Make them faster without changing any output value.

Today `ValueRules::apply` can reverse the row, then map values within `tolerance` of `null_value` to `kNullValue`, then scale each valid value by `v / divisor + base`. A result that is not finite becomes `kNullValue`. Both loops use conditional stores, and the scaling loop also has a `continue`, so the compiler probably keeps them scalar. I want to write each element as an unconditional store of a select. The null test picks `kNullValue` or `v`. For scaling, I compute `scaled` for every element and then choose `v` if the value is not valid, otherwise `scaled` if finite, otherwise `kNullValue`. This keeps plain C++ rather than intrinsics, like the other select-style loops in the library.

Computing `scaled` for invalid values and NaN is harmless, since that result is thrown away. A NaN still fails the tolerance test and stays NaN. A test should compare the new output against the branching version on rows with nulls, NaN, values at exactly the tolerance boundary, overflow to infinity, and reversal.